The integer spin edit (SpinEditQt) currently takes its size from QAbstractSpinBox, which has no notion of the range or the suffix. Long bounds or suffixes like " points" get clipped, and the widget's ideal size is wrong. It should size itself the way QSpinBox does: wide enough for the longer bound plus the suffix, and re-measured whenever the range or suffix changes.

SpinEditQt derives from QAbstractSpinBox and keeps its own m_minimum, m_maximum and m_suffix, so the inherited sizeHint never sees them. QSpinBox measures the texts of its bounds, but our class cannot reuse that. I will override sizeHint and minimumSizeHint in the header and add a private helper that takes a height and a suffix. The full hint uses the line edit's sizeHint height and the suffix. The minimum hint uses its minimumSizeHint height and no suffix, to mirror QSpinBox. The helper measures each bound, truncated to 18 characters, followed by the suffix and a space. It adds room for the cursor and passes the result through the style with CT_SpinBox and the global strut. setRange and setSuffix must call updateGeometry so layouts pick up the change.

The test should compare both hints, and IdealSize, against a real QSpinBox over several cases: plain, suffixed, negative, INT_MAX, and INT_MIN+1. INT_MIN itself is left out because QSpinBox keeps group separators for that one value.